When an update check or install fails, the page gets the raw internal error message, and nothing goes to any log. Failures should reach the page as short, page-suitable text, with the full reason recorded for administrators. The page also has no way to stop a download that is running. It needs an updater.cancel operation that does this.

Today the check and downloadAndInstall callbacks answer a failure with reply.send(std::unexpected(result.error().message)). A failed finish hook sends its own string the same way. So the page sees whatever detailed text the service produced, and the process keeps no record of it. I'll send every failure through one private helper, reject. It writes a line with the operation name, failureCode(error) and the full message if Hooks::log is set, then rejects with rejectionText(error) either way. The page and the log each get the form that suits them. The log hook may be empty, so the helper has to check it. A finish failure is only a string, so I'll wrap it as an Error with ErrorKind::NotStarted.

Cancel registers beside close with the same rid rule and returns whatever service_.cancel returns. A cancelled download should then reject its downloadAndInstall call as cancelled, and that goes through reject too. The header comment has to list cancel and describe the log. Tests should pin these down: the page gets rejectionText and not the raw message; the log line carries the operation and code; a missing log hook is harmless; and cancel on an active rid versus an idle one.